The respirometry dialogs sometimes compute on a choice the user never saw. When "new channel" is ticked, the channel window greys out the last channel, yet it still preselects it for the gas or flow channel if it was the active one, and Return or Next accepts that choice. The RH sensor temperature dialog can also keep a channel it has greyed out. In the analyser humidity compensation, picking a constant RH skips the sensor temperature question, so a temperature left over from an earlier run is used silently. Every dialog should only use what it shows and offers.

In the gas/flow channel window, markChannels already switches off the last channel, for both gas and flow, whenever MakeNewChan is set. The channel chosen in the code ignores that. FlowSetOK sets Chan1 straight from ActiveChannel, and the derived flow channel can also land on c.n. choiceComplete checks only ranges and that flow differs from gas. So the Next button and Return both accept a choice that includes a greyed-out button. The result is written into, or computed from, the very channel that is about to be replaced.

I want one predicate that says "this channel is not offered". It is true when MakeNewChan is non-zero and the channel equals c.n. I will use it in three places: when marking buttons, when judging completeness, and when seeding the initial choice. That way the three cannot drift apart again. I could have disabled Next only in markChannels, but Return goes through choiceComplete, so the completeness rule itself has to exclude the last channel. In choiceComplete I also work with the flow channel as chan2 - c.n and check that it lies in 1..c.n. That reads the same as the button marking. When chan2 is 0 the value goes negative and simply counts as incomplete.

For seeding, if ActiveChannel is the one not offered, Chan1 becomes 0. The user then has to pick, and Next stays off until they do. The flow fallback that steps from Chan1 to a neighbour can still produce c.n, so after that step I clear chan2 if it points at the channel that is not offered.

The RH sensor temperature dialog has the same kind of flaw. When a new channel is coming and GasType is not 99, it switches off button n. But the guard on tRHchan checks only the range, so a stale tRHchan equal to n is kept behind a disabled button, with neither it nor the constant shown selected. I will extend the guard to fall back to the constant whenever the remembered channel's button is off. I keep that dialog's own GasType condition rather than forcing the shared predicate onto it, because the conditions really differ.

WaterComp calls RH_Temp_Calcs only when WaterChannel is a real channel. With the constant RH choice the temperature step never appears, yet the constant still has to be converted at some sensor temperature. RH_Temp_Calcs probably does more than ask for the temperature, and it returns early unless RHunit is 1. Calling it for the constant case would drag in that other work. So I will lift the temperature loop out into its own function in the anonymous namespace. RH_Temp_Calcs and the constant branch of WaterComp can then both reach it. I also want WaterComp to return early when an edit pick is pending, so neither path opens a dialog in that case.

The existing compensation tests that click the constant button and then HumidityOK will now meet the temperature window. They need a kTemperatureOK click added. A new test should open the gas channel window with ActiveChannel 4 and the new-channel box ticked. It should check that button 4 is off, Chan1 is 0 and Next is disabled. It should check that Return leaves the window open, that clicking channel 2 sets Chan1 and enables Next, and that closing leaves the channel count and the data unchanged. A second case should check that a constant analyser humidity now brings up the sensor temperature dialog.